The own-company window has no way to set up qualified invoices. A user cannot enter the company's registration number (T followed by 13 digits), cannot say whether unit prices and amounts include consumption tax, and cannot choose how the tax is rounded. These settings are needed so that receipts and invoices can carry the registration number and tax can be worked out the way the company requires.

Today the window holds the company block, the closing day, the fiscal-year start, the seal with its printed size, three bank accounts, and this computer's person in charge. I want a further group box below the accounts. It has a checkbox for issuing qualified invoices, a registration-number field limited to 14 characters, a choice between 税抜 and 税込, and a choice of rounding: 切り捨て, 四捨五入 or 切り上げ. I keep the number field and both combos disabled until the box is ticked, so it is clear they only count with the option on. showCompany fills the group from the record's tax settings. readFields copies them back and passes the typed number through OwnCompanyStore::registrationNumberFromText, so full-width input and a lowercase t are normalised.

A company that never switched the option on should keep NULL in the new columns rather than get zeros. So I remember whether the row held them when it was shown, in m_taxStored, and hand that back on save. A number whose check digit fails, that is too short, or that is empty gets a warning mentioning 登録番号, yet it is still stored and the window closes. Turning the option off keeps the number and writes TekikakuKBN as 0. The test should cover each of these cases and confirm that the rounding and tax-inclusion choices reach the store.